When the SIM PIN screen finishes, the PIN typed into the local buffer is wiped with a plain memset. The compiler may drop that wipe because the buffer is never read again. Wiping the entered PIN must be guaranteed to happen, as it already is for other secrets across the project.

In sim_pin_screen the digits go into a stack buffer `pin` through uiKeyPadGetNumeric. If r is 0 they are copied into l.sim_pin with store_text. After that, std::memset(pin, 0, sizeof pin) clears the buffer just before the function returns. Because nothing reads `pin` afterwards, the optimizer may treat that memset as a dead store and remove it. The PIN digits would then stay on the stack after the function returns. The same pattern shows up in the ICC APDU buffer, in the Wi-Fi password handling, and in other places that are being changed alongside this one.

I am using OPENSSL_cleanse, and this file needs the openssl/crypto.h include for it. Two of the other files being changed for the same reason use OPENSSL_cleanse as well, so I am following them. I am not adding a hand-rolled volatile loop. The wipe stays where it is, so it still runs whatever r is. That matters, because a cancel leaves partial digits in the buffer. It is hard to test for; a test can only check that the stored PIN and the return value stay the same.